The ODBC driver keeps query results in blocks and fetches the next block as a cursor moves on. A forward-only fetch of several rows at a time can start in one block and end in the next. Nothing in the tests checks that SQLGetData on the first row of such a rowset still returns the whole long value after the later rows have brought in the next block. If this breaks, applications get truncated or wrong text and nothing warns them. Tests should cover it. When SQLGetData fails in a test, the message should also give the return code and the driver's diagnostics.

The kept-results tests read values through a helper, `ReadText`, that loops over SQLGetData in chunks. When a call returns neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, it reports only "SQLGetData of column N". I can't tell from that whether the driver lost the row, hit a server error or got a bad handle. I'll add the return code and the statement's diagnostic records, using the existing `testing::Describe` and `testing::DiagRecords` helpers. Then a failure in the new test shows the SQLSTATE and the message.

The case I'm worried about is a rowset that spans two blocks. With SQL_ROWSET_SIZE set to 10 and SQLExtendedFetch going forward only, the driver has to bring in the next block while it fills the rowset's later rows. The current row for SQLGetData is still the rowset's first row, and its data may sit in the earlier block. If the driver drops or reuses that block too early, the long value comes back wrong or short. The test must not depend on where the blocks end. So I make each row wide and of varying length: a filler of `repeat('x', 5000 + g % 700)` plus the key `g`. Over 700 rows, block edges should then fall mid-rowset several times.

Only rows where `g % 10 = 1` carry the long third column, and that is exactly the first row of every rowset. Other rows get NULL, which keeps the result from growing huge. The value repeats the padded row number so it is unique to each row, and I compare it with the existing `LongValue(first)` helper. That helper probably builds the same string; I'll check its form before relying on it. Column 1 is bound as SQL_C_SLONG into an array of 10. For each rowset I assert success, exactly 10 rows fetched, and the ten keys in order. That also catches rows skipped or repeated at a block edge. After 70 rowsets the next fetch must return SQL_NO_DATA_FOUND.

The test is a TEST_P on the same suite, so it runs for both Bool parameters and covers both result paths. I'm not changing driver code here; this pins down behaviour that the block-keeping code must keep. Separately, a fetch that fails partway through results is being covered in the statement-rollback tests. Those check the SQLSTATE and the server's text, which the clearer SQLGetData failure message fits well with.